Editing one node in a large shell-node forest costs too much today. Both `Forest::updating` and `Forest::removing` rebuild every list in the tree, even when only one deep node changes or no node matches at all. A rename or delete should cost about the depth of the match, and a call that matches nothing should return the input unchanged. Results must stay the same: every duplicate id is reached, and the input is never modified.

Right now `updating` copies the whole list, then recurses into every non-matching node that has children and assigns the result back. `removing` builds a fresh list for every level, whether or not anything under it matched. So every nested list gets touched and detached, and a miss pays the full cost too. My fix is a recursive helper for each function that returns an optional list, empty when nothing matched. The helper copies a level only once it finds a match there or in a child, and it swaps in the new child list only where one came back. All other lists stay shared with the input, and the public functions use `value_or(list)`. I could keep the current always-copy loop and add a cheap "contains" check first, but that walks the tree twice and still copies whole branches.

Duplicate ids are the subtle case. The store never creates them, but the old code reached every match at every level, so the helpers must keep scanning after a hit rather than return early. When a node is dropped, its subtree is not searched. My test should plant the same id at the top, deep in one branch and in a sibling's children. It should then check that all copies are renamed or removed, that the input equals a snapshot taken before, and that a missing id gives back a value equal to the input.